The picture button's stored settings are spread over separate members, and each default is spelled out several times. The fallback for RectStr appears in InitNew, Load and Save, the false of AutoMouseDown in Load and Save, and each picture has its own hand-written setter. Other controls in the library are moving to one shared way of keeping stored settings, and this button should follow. The saved names, the write order, which defaults are left out, and how a new or loaded button looks and behaves must all stay exactly as they are today.

Today PictureButton holds seven picture members, autoMouseDown_ and rectStr_ as separate fields. InitNew assigns each one. Load reads each one through a local readPicture helper, whose default is noPicture, or through bag.ReadProperty with a literal default. Save mirrors this with writePicture and WriteProperty calls that repeat the same literals. Every setter for a picture or for AutoMouseDown assigns the member and calls PropertyChanged by hand. Nothing is broken, but a default that changes in one place can silently drift from the others.

I'll gather the stored values into a nested Settings struct in the header. Its member initialisers are the store's defaults: pictures empty, autoMouseDown false, rectStr from kDefaultRectStr. Load and Save then compare against a default-constructed Settings through the shared stored::read and stored::write helpers in controls/storedsetting.h, and the local picture helpers go away. The grid control is being moved onto the same helpers, so both controls will persist settings the same way. I'm not copying the grid's name-and-position table. The button has ten properties, and its load order differs from its write order only in where Picture sits, so plain calls in each function read more clearly.

Enabled lives in QWidget's state, not in Settings, so it gets its own constant kEnabled, set to true. Load reads it into a local and calls setEnabled, so it still changes only the enabled state without picking a picture. Save writes Enabled() against that constant. InitNew becomes a reset to Settings{}, which also resets autoMouseDown and rectStr as it did before. After the reset it installs the library artwork for every picture role. The difference is deliberate: the stored default of a picture stays "none", while a new button shows artwork. So a fresh button still writes its pictures, because they differ from the empty default. The existing test asserting that only the pictures remain when defaults are left out must keep passing.

I must keep the write order exactly as it is: the mouse pictures, then Picture, FocusPicture, FalsePicture, AutoMouseDown, Enabled and RectStr. The load order must also stay the same: Picture first, then takeBaseSize, so the base size follows the loaded picture before anything else is read. All the places that read the old members — focus events, pointer moves, press and release, showEvent, setEnabledState, takeBaseSize and ShowRECT — just switch to reading settings_ fields. Their logic stays as it is.

The class now derives from LibraryControl instead of platform::Control directly, and the simple setters become inline changeProperty calls in the header. setRectStr also goes through changeProperty and still calls ShowRECT afterwards. setPicture stays hand-written because it has to call takeBaseSize and refresh the shown picture. I still need to check whether changeProperty raises PropertyChanged when the value doesn't change. The old setters always raised it, so if it skips that case, hosts could see fewer notifications. Invoke and anything else that touched the old members also need a look.

For tests, the existing checks should pin this down. The new-button test should still find each picture role holding its expected artwork. saveWritesInItsOrder should still get the same ten names in the same order. Saving a fresh button should still leave out the defaults, keeping only the pictures. A round trip through Save and Load should also preserve a non-default RectStr, AutoMouseDown and a disabled state.